Stepping a date by whole days, comparing dates, or getting a local time as seconds from midnight means redoing calendar arithmetic on the plain date and moment structs each time. That is easy to get wrong at month ends and leap days. These conversions should be shared and correct everywhere.

Today the header defines the civil date and the local moment (date plus hour, minute and second) as plain fields with no helpers. Any code that walks a range of dates, or compares a moment against a time of day, probably does its own field arithmetic. One sibling function, InRange, already builds a std::chrono year_month_day from a date, so chrono is the natural basis. I will declare a pair of conversions between a date and std::chrono::sys_days, meaning days counted from 1970-01-01, and their inverse. I will also add a small inline function for the seconds of a moment from the start of its date, and include <chrono> in the header.

I return sys_days rather than a bare int so the value keeps its unit and can take chrono day arithmetic directly. The definitions go in a source file, probably using year_month_day the way InRange does. Tests should pin down a few things. 1970-01-01 maps to day zero. Dates before 1970 give negative counts. Round trips hold across month ends, year ends and 29 February. The seconds helper gives 0 at midnight and 86399 at 23:59:59.